The analog-config import reports refer to "OtherCommands", which is the internal name of a profile field. Users never see that name. In the editor they see an "Other" page. The import summary, the list-full warning and the too-long warning should all name the Other page. The summary should also make clear that the kept commands are unsupported settings, so users know where to look and why.

Three user-facing strings in the importer name the profile field OtherCommands directly. The first is in append(): when usedListLength reaches kListSize, the problem says the line is "kept in OtherCommands". The second is in ImportAnalogConfig(): after encodeProfile reports overflow, it says the profile cannot be saved until "OtherCommands is shortened". The third is in ImportSummaryLines(), which prints "Commands kept in OtherCommands: %1". A user who reads any of these has nothing to match it against, because the editor calls that page "Other".

I'll change only the wording and leave the field name in code alone. Renaming the field would touch storage and every caller for no gain. The new strings will say "kept on the Other page". The overflow note will say "the text of the Other page is shortened". The summary line will say "Commands kept on the Other page (unsupported settings): %1", split over two lines to fit the width. The counts and the conditions that trigger each message stay the same.

Tests match on these texts, so I need to update them. The document import test expects the summary prefix. The CLI analyser test looks for the ": 0" count line. The ConfigImport bad-input case expects the overflow sentence. Each should pin the exact new wording.